The notices page still builds its own outer padding and its Back button by hand. It spells out four equal margins and does the constructor, object name and icon calls step by step. Other pages, such as the home page, are moving to shared page helpers. This one page should follow the same shared approach so that page spacing and button setup stay consistent and can be changed in one place. The page's look and behaviour must not change.

Right now NoticesPage passes VContainer a QMargins built from OrvelSizes::PADDING_2 on all four sides, with PADDING_2 spacing. It creates back_button as an ActionButton with the "Back" caption, the linker and the ACTION_BUTTON style, then sets the object name "back_button" and the CANCEL icon tinted SHADE_3. The home page already uses page_padding() for the same margins in place of a local constant. The install and license pages pull helpers from page_parts.h. NoticesPage is the odd one out, so I'll include that header and bring in the orvel::ui::parts namespace the same way HomePage does. Then the padding becomes page_padding() and the button comes from make_button. I use the shared helpers rather than a file-local margin constant, which is what HomePage just dropped, so the padding value lives in one spot.

The thing to get right is equivalence. I need to confirm that page_padding() really yields PADDING_2 on every side. I also need make_button to take its arguments in the order caption, object name, style, icon, colour, linker, and to set the object name and icon just as the inline code did. The object name matters because stylesheets or lookups probably key off "back_button". The clicked connection to MainWindow::show_home_page stays untouched. A quick check should confirm the page margins and that the button has the right object name and still navigates home.